The short caption for each momentum state ("Consistency is forming", "Holding steady", and the others) is written out separately in several places: the momentum explainer, the habit detail figures and the first-run onboarding steps. Each copy uses its own translation call, so the wording and translation context can drift apart and translators see the same phrase more than once. I want one authoritative wording per state, shared by every screen that shows it, so captions stay consistent.

Right now this file has a local momentumLine helper that switches over MomentumState and returns a caption through the file's own text() wrapper. momentumRow uses it next to a MomentumBadge. The explainer has the same switch as momentumDescription using QObject::tr, and HabitFigures::momentumCaptionFor repeats it a third time. The strings match today, but nothing keeps them matched. They also live under different translation contexts, so a translator sees the same phrase several times.

The badge is the natural owner of this text because every caller already shows a MomentumBadge beside the caption. So I'm adding a static MomentumBadge::description that uses the class's tr and covers all six states, with an empty fallback after the switch. I'll delete momentumLine here and call the badge's function in momentumRow. The explainer's helper goes the same way. momentumCaptionFor stays as a thin forward so its callers don't change, which means HabitFigures.cpp needs the MomentumBadge include. Making it a free function in some shared header was also possible, but putting it on the badge keeps the state's look and its words together. The header comment should list the three places that use it.

One side effect is that the translation context moves to MomentumBadge, so any existing translations filed under the old contexts will probably need re-extracting. Also, while I'm in this file, the m_granted button initializer gets reflowed with no change in behavior. A test should check that description returns the expected English for every state, and that momentumCaptionFor returns the same as description for each state.